The read-back of the keyboard's keys has no way in from the window: its button is never shown, and About sits only in the system menu. Right-clicking the window's background should offer both, with the read-back entry in the window's language, while the controls keep their own right-click behaviour.

Today the header declares handlers for the dialog's messages, init and commands, and it holds state such as busy_ and ended_. It has nothing for WM_CONTEXTMENU and keeps no text for a menu entry. The About entry is appended to the system menu with a literal string. The read-back action already arrives through OnButtonClicked with ControlId::GetDefinedKey, so a menu entry can reuse that event instead of adding a new one. I'm adding an OnContextMenu declaration and a std::wstring member. The member holds the read-back label, which is why <string> is included.

The label is language-dependent. Rather than teach the window about languages, I let the behaviour set it through the existing SetText/GetText with a ControlId::ReadBackEntry pseudo-id. The window stores the text in readBackEntryText_ instead of a control. Where that id is defined still needs a look. The menu shows only when the click lands on dialog_ itself: statics and the Group Key frame pass the click through, and operable controls do not. It does nothing when events_ is null. A test should pin that the set text comes back from GetText and that choosing each entry fires the right event.